The benchmark that compares a composition against the equivalent hand-written loop still drives the composition directly: it makes its own context, starts the composition, renders each frame itself with a frame index and time, and stops it at the end. The host, the long-run test and the other tests now run compositions through the engine instead, so the benchmark measures a path that real runs no longer take. The composition timings, and the steady-state allocation count, should come from the same frame loop the host uses, so that the comparison stays meaningful.

Today `loadInMemory` parses the case's composition file, swaps frames held in memory into every `MemoryFrames` source, and returns the bare `Composition`. `runRound` then creates a `QCContext`, calls `start`, calls `renderFrame(context, i, time)` inside the timed `evaluate` lambda, and calls `stop` once the loop is done. The `Engine` builds its own context and frame loop around the composition, so whatever per-frame work it does, and whatever order it steps in, none of that shows up in `compositionMs` or in `steadyAllocations`.

I want `loadInMemory` to keep doing its preparation on the bare composition — the `MemoryFrames` sources have to get their frames before anything runs — and only then hand the composition to an `Engine`, constructed with the shared `manager()` and the case's composition path, and return that. `runRound` holds the engine, collects the JSON-writable published ports through `engine->composition()`, and times `engine->step()` in place of the direct render. I could instead load through the engine's own file loader, but then the in-memory source substitution would have to happen after construction on a composition the engine already owns; building the composition first and wrapping it last keeps the substitution exactly where it is.

The explicit `start` and `stop` go away, which assumes the engine starts the composition when it is built and stops it when it is destroyed — the changed tests drop their own start/stop calls the same way, but I still need to confirm that in the engine itself. Stopping now happens when the `unique_ptr` leaves scope at the end of `runRound`, after `steadyAllocations` is read, so teardown still does not count against the allocation figure. Construction is outside the timed region, as loading was before.

The subtle point is frame numbering. Before, frame `i` and `time` were passed explicitly, and the hand loop uses the same `i`. With `step()` the engine chooses the index and time. If its first step is frame 0 and it advances by one per step, the composition and the hand loop still read the same frame from the shared in-memory list; I need to check that, along with what time the engine supplies, since frame 0 is deliberately excluded from the per-frame averages as warm-up. If `step()` reports a failed frame, that probably ought to surface rather than being silently timed; it is worth a look what it returns.

A check should pin down that a round still produces matching published outputs for the composition and the hand loop frame by frame, that `steadyAllocations` stays at zero for the cases that had it at zero, and that the engine is torn down cleanly at the end of each round. The include list gains the engine header and is put in sorted order.